The run-following and reporting code passes time around as bare integers: a 32-bit millisecond clock, nanosecond counts, run lengths in milliseconds, a wall-clock start lateness and a "plus milliseconds" offset. The unit lives only in the name, and wraparound-safe comparisons are hand-written signed casts scattered through callers. Mixing units or comparing clock readings the wrong way compiles silently. I want these interfaces to carry their units and kinds in their types, so that such mistakes fail to compile, while every figure, progress line and JSON field stays exactly as it is today.

Today `RunFollower` keeps `start`, `due`, `last` and `warm_end` as `uint32_t` readings of the millisecond clock, and `interval_ms` as a plain `uint32_t`, where 0 means nobody follows. `startFollowing` adds `interval_ms` and `warmup_ms` to `start`. It decides whether the warm-up ends before the first interval with `static_cast<int32_t>(f->due - f->warm_end) > 0`, and `followRun` tests `static_cast<int32_t>(now - f->due) < 0`. `passesBehindAll` takes a `uint64_t now_ns`, `writeClosingSummary` and `RunDescription` carry `int32_t` elapsed times, `start_late_ms` is an `int64_t`, and `utcNow` takes a `uint32_t plus_ms`. The supervisor mixes a `uint32_t` clock with `uint64_t` run and grace lengths in its subtractions.

The underlying problem is that a clock reading, a duration and a wall-clock instant are all just integers here. Nothing stops a reading being added to a reading, or nanoseconds meeting milliseconds. The wraparound idiom also has to be repeated correctly at each comparison.

I want distinct types in a shared clocks header. There will be a 32-bit millisecond duration, a reading of the wrapping millisecond clock, a monotonic time point, a run length and a Unix-milliseconds instant. The reading type exposes `before()` and `since()`, so the signed-difference trick lives in one place. Readings are compared with `before()` and `since()`, not with `<` or `>`. One alternative is plain `std::chrono` durations everywhere. That cannot model a wrapping 32-bit reading, because ordering two readings is only meaningful through their difference. Another is widening everything to a 64-bit monotonic clock. That goes further than I need, since `mymclock()` yields the 32-bit reading and the supervisor, follower and warm-up logic are all built on it. Elsewhere, such as the supervisor's poll and grace handling, I can use `std::chrono::milliseconds` and `seconds` directly.

The edge cases are mostly about keeping semantics. `before()` must reproduce `static_cast<int32_t>(a - b) < 0` exactly, so that intervals still fire correctly when the clock wraps after about 49.7 days. Zero keeps meaning "nobody follows" and "no warm-up", compared against `Millis32::zero()`. The supervisor's unset `stop_at` and `last_cancel` become readings constructed from 0. The once-a-second repeat of cancellations becomes a comparison with one second. `utcNow` still splits its offset into seconds and remainder, taking the count out of the duration first. The JSON `elapsed_ms` field must stay an integer count of milliseconds, so `totalJson` writes `elapsed.count()`. Defaulted parameters in this header now need `Millis32::zero()` and the new header included.

Other code has to follow. `writeRunResults` passes run lengths instead of `int32_t`, and gains a helper for the run time from `time=` or the script's TIME. `superviseWorkers` takes a reading and chrono lengths. `waitForStartTime` returns a millisecond duration from two Unix instants. `passesBehindAll` delegates to a per-worker `passesBehindOf` taking the monotonic time. The remaining readers of `RunDescription::elapsed`, `warm_elapsed` and `start_late` in the JSON writer still need a look, so they emit the same keys and values.

Tests should pin down `before()` and `since()` on both sides of the 2^32 wrap. They should confirm that `startFollowing` pulls `due` back to `warm_end` when the warm-up is shorter than an interval, and leaves it alone otherwise. They should check that `followRun` returns at once with a zero interval. Finally, they should check that the JSON document's millisecond fields and `utcNow` with an offset produce the same output as before.